Every dialog window (about box, exit question, progress strip, options menu, login and name forms) repeats the same setup: a hand-held Ui pointer, a destructor, and a showEvent override that filters spontaneous shows before running its on-show work. Fold that duplication into one shared place so each window states only its own behaviour.

Today TAboutBox derives from QDialog and owns a std::unique_ptr<Ui::TAboutBox> ui_. Its constructor calls setupUi, it declares a destructor, and it overrides showEvent only to call CentreOnScreen when the event is not spontaneous. The other dialogs follow the same shape. Some also have a public FormActivate that their showEvent calls, and some name the pointer ui rather than ui_. I want them all to derive from a CRTP template, Form<Self, UiClass>, in platform/form.h. The template owns ui, runs setupUi, and in its showEvent calls a virtual FormActivate() on non-spontaneous shows. For the about box, that means I drop the destructor, the showEvent and the QShowEvent include, rename ui_ to ui, and make FormActivate a private override that does the centring.

I choose a template over a plain QDialog base because each form needs its own generated Ui type. The template needs a close look, since a Q_OBJECT class cannot be a template. The base therefore has to stay free of moc, or sit on a non-template QObject base. Forms whose FormActivate was public become private overrides, so any caller that invokes it directly needs checking. A test should confirm that the box still centres on a programmatic show and not on a spontaneous re-show, and that HasPicture still reads the pixmap through ui.